The dead-logic sweep summary prints "1 LUTs", "1 registers" and "1 kept LUTs are one-input identities", which reads badly. Counts of one should read in the singular. Separately, a design whose outputs depend on no input pin and no register sweeps silently. The user should be warned that every output is a constant.

Right now sweep_summary builds "Removed N LUTs and M registers that reach no output pin" by pasting std::to_string next to fixed plural nouns. The kept-identity clause does the same thing. A count of one therefore comes out as "1 LUTs" or "1 registers". I'll add a small local helper that chooses the singular or the plural phrase for each count. I prefer that to rewording the sentence so it avoids plurals, because the existing tests and users match this exact text. In the identity clause the verb changes with the noun: "LUT is a one-input identity" against "LUTs are one-input identities". Every test that expects "1 LUTs" or "1 registers" needs updating, and a count of zero stays plural.

For the warning: after sweep_dead_logic filters the design, if no flip-flop remains and no entry of d.inputs is in the reached set, then no output depends on anything live. In that case I push a message onto BLIF_DESIGN::warnings. The header comment should describe both the warning and the singular wording. Someone should still check how the caller prints these warnings.